Reading a photometry file currently appears to load the whole file into memory before parsing, so memory use grows with the file size. A large or malformed file, such as one with a huge run of characters and no white space, could take far more memory than the data warrants. File reading should use a small, fixed amount of memory whatever the file's size. The results should be exactly what reading the same text from memory gives: the same points, the same line numbers in messages, and the same "not a number" handling. A failed read of the file should be reported with a readable reason.

Today `TokenReader` walks a single `std::string_view`. It skips white space, counts a line on each '\n' and returns the run of non-space characters as a token. For a file to go through it, the file's whole contents probably have to be read into one buffer first. That ties memory to file size, and I want a file of any size to need only one chunk of memory.

I will give `TokenReader` a second mode that pulls the file in 64 KiB chunks with `fread`. In that mode the white-space loop refills whenever it reaches the end of the view. A token that reaches the end of a chunk is collected into an owned buffer across refills. That raises a new problem: a token with no white space would grow without bound and bring back the memory cost. So I cap the tokens kept at 4096 characters, and I treat anything longer as not a number. To keep the two modes identical, `ParseToken` applies the same length check, so an over-long token in memory is also rejected. Quoting in messages already stops at 40 characters, so a long token still gives a short message. A read failure records errno, or EIO if errno is unset, and the caller can report it. For that I want the C-locale error text that `OutputFile` builds privately in `ErrorText`, so I move it into a shared common helper and use it in both places.

The edge cases are all about boundaries. A token can be split between two chunks. A CR LF pair can fall across a boundary, which is fine because each byte is judged alone and only '\n' counts a line. The line count has to carry across refills so that an error deep in the file names the right line. A long token can span several chunks. And the end of the file can come in the middle of a token.

The test should check that the two paths agree rather than duplicate the logic. I write texts to disk and compare `ReadPhotometryFile` with `ReadPhotometryText`: the messages, the point count and every JD and magnitude. The texts use 4000 lines of varying length, with mixed CR LF endings, to move tokens across the 65536-byte boundaries. I add a variant with a bad token on line 4001, one with a 5000-digit token after the pairs, and a short file with such a token. Agreement alone could hide a bug shared by both paths, so I also pin down independent values: the point count for the pairs, the last JD and magnitude, the exact message for line 4001, and a "not a number" message for the long token.